The test helper that opens a netCDF file read-only so tests can check its dimensions, variables and attributes carries a name that doesn't fit its small, read-only role well. It should get a clearer, shorter name. Every test that uses it should follow, so the suite stays consistent and keeps building.

The helper class currently called nc_inspect lives in nc_inspect.hpp. Its constructor opens a path with nc_open in NC_NOWRITE mode, and its destructor closes the file. Copying is deleted. Tests use it to peek at dims, vars, text_att, float_att and similar accessors after a writer has run. In this file the CfDefinition test builds one right after cf_create_file, and again after the second creation. I am renaming the class and its header to nc_peek. I considered a type alias or a forwarding header instead, but keeping both names alive would only spread the inconsistency, so every user switches at once.

Nothing changes in behaviour. Only the include line and the two constructions here change, and the same goes for the other test files that include the header: the attribute-writer tests, the KZscreate tests, and the others. I still need to search for any remaining nc_inspect references, including build lists that name the header. No new test is needed beyond the existing suite compiling and passing unchanged.